The fuzz harness for the zoom and sizing logic reads more loosely than it needs to. Checks that belong together sit in separate conditional blocks, paired values are declared one per line, and the sizing facts are filled in field by field after construction. I want the harness tightened to match the other fuzz targets, which are being compacted the same way. The important constraint: every case must take bytes from the input in exactly the order it does today and assert the same properties, so existing corpora keep reaching the same paths and any crash still reproduces.

Case 3 takes a drawn selection, two sides, and an alt bit. It then checks the rectangle from ZoomRectangle only inside an if that tests whether a value came back. Case 4 picks a message and a command from one byte. It default-constructs a SizingFacts and assigns engineAttached, engineRegion and viewSize one after another, and viewSize is the only field that takes input bytes. The helper TakeRegion already builds a Region with braces, but nothing says why. That matters, because braces are what fix the order in which the four doubles are read.

Byte order is the whole risk here, so each shortening has to keep it. Inside a braced initializer list the elements are evaluated left to right. Declarators in a single declaration are also sequenced in order. So writing "w = TakeSide(in), h = TakeSide(in)" on one line still reads w first. Building SizingFacts with braces is fine for the same reason, and it only takes one value from the input anyway. A constructor call with parentheses would not give this guarantee, so I'm avoiding that form. I'll add a short comment above TakeRegion to record the reason. The braced SizingFacts depends on the field order being engineAttached, engineRegion, viewSize. I still need to check the struct declaration to confirm that before I rely on it.

For the rectangle, I could keep the if-with-initializer. I prefer binding the optional and asserting "!rect || ordered" in a single FUZZ_CHECK. It is equivalent, it is one statement, and it matches how the sibling harnesses now merge related conditions. One cost is that a merged check no longer shows which half failed. For the ordering of left/right and top/bottom, the crashing input is enough to work that out, so I'm accepting that. The kMessages and kCommands tables only get rewrapped. Their contents and the "% 5" and ">> 3 % 4" indexing stay as they are.

As for what else needs doing, the other fuzz targets are getting the same treatment, and they should stay consistent with this one. Nothing here should change behaviour. The useful check is that replaying the existing corpus through the harness covers the same paths and trips no new FUZZ_CHECK.